In the demo level, customer groups come in at the door and then stay at the lookout for good. They never pick a table, never walk to it, and a reserved pair never takes its places at the lookout desk. A takeaway guest at last orders also never shows up in what the level script hears. The game-start tests were written to expect this stalled behaviour. Now that groups follow their full road, the end-to-end tests should check that road in the demo level, so the demo and its script are covered as they really play.

Today CustomerGroup's findTable and goToCheckout just answer false, and hasNoTable and canSitAt are trivial. The road operations (onAllArrivedAtTable, onSeated, generateOrder, createOrderOverhead and the rest) are empty. The Lua bindings doThinkingAppearance, playConsumeAnimation and finishBeingEntertained do nothing. So a group that enters at the door reaches the Lookout state and stays there. The game-start tests fixed that in place: the first group's state is "Lookout", the reserved pair is checked as happy guests at fixed screen spots (48, 640) and (96, 640), and the script's groupStates table is read by index, with entries 1 and 2 both "Lookout".

With the road filled in, the first group should leave the lookout almost at once. It is the group brought in when the sign opens, and there is a free table for it. A few ticks after it appears, I now expect "WalkingToTable" with getTable() equal to the level's "table2". I keep the existing checks that the group has one customer, parented to the game layer, and first drawn at the door in the happy look, because the walk starts from there.

The reserved pair cannot go straight to a table, so it should end up in "WaitingAtLookout" at the desk found as "background", which must have a queue. Which line and place each guest takes is drawn at random. Pinning coordinates would make the test flaky, and pinning the seed would tie it to the shuffle's internals. Instead I loop over every QueuePosition in every line of the desk's queue and require that each live customer stands exactly on one of the targets. I then probe the rendered picture at half the guest's level coordinates, 32 pixels higher, for kGuestHappy. That keeps the check on the drawing without hard-coding where the random draw puts anyone. The clock-red and clock-white checks after the bell stay as they are.

The script's record of states changes too. A takeaway guest now arrives at last orders and also passes through the lookout, so there are three "Lookout" entries. Other states from the walks can be mixed into the table, so reading fixed indices is fragile. I count the "Lookout" entries across the whole table and expect 3.

Other tests in this file depend on the same road. In the full-run test the collected name count goes from 34 to 35, and I rewrite its comment to match. It now lists three guests standing (the reserved pair and the takeaway guest), notes that the first group's guest sits under its chair, and adds the lookout desk. The walk-out guest at the bell is still gone.

In the second-shift test, before the level is initialised only the diner's table has its chair. With real table fitting, that table probably no longer counts as one for customer groups, so maxTableGroupSize is 0 rather than 1, and the comment should say so. The counter-spot and possibleProducts expectations there still hold, because the counter's queue is laid out only on initialisation, after the shop. I also reword the comment on the door test so it describes the free table and the walk to the lookout places.